Version packs (both the raw-file and the SQLite kinds) are shared by all HTTP worker threads, which also share one index connection. When several workers write different files at once, one worker's write can end up inside another's transaction, or be rolled back along with it. Files then go missing from the index or come back with the wrong body. Concurrent writes to a single pack must each succeed and keep their own row and contents.

All the HTTP workers write through one pack object, and the index behind it is one database connection. Each write probably opens a transaction, stores the body and inserts a file_info row. If two threads run that sequence on the same connection at once, the second thread's begin either fails or silently joins the first thread's transaction. A commit or rollback from one thread then finalizes or discards the other's row. The existing tests are all single-threaded, so none of them would catch this.

The fix I want is to serialize the whole write path per pack: take a mutex inside the pack's write for the full begin-store-insert-commit sequence, and hold the same lock on reads that touch the index connection. I prefer that to one connection per thread because the pack hands out a single handle through GetDb, and the tests and other callers query through it. Per-thread connections would also bring SQLite lock contention and busy errors into play. Both Kind::Raw and Kind::Sqlite need the change, since they share the index. I still need to check whether anything else, such as deletes or version bumps, uses the connection and also needs the lock.

The test runs a few threads, each writing many distinct paths with bodies of varying size. It encodes the index in the version so the expected body can be rebuilt from each row. It should assert three things: no write reports failure, the number of file_info rows equals the total number written, and every listed file reads back exactly its own body. Running the test under TSan would also help.